The hyperlink label can only be followed with a mouse click. Keyboard users cannot Tab to a link or activate it, and screen readers get nothing useful from it. The about/help window is about to show the website, mail and web-page links as these labels, and it needs to decide what opening a link actually does. Today the label always hands the address to the desktop, which also makes it hard to test.

Today TLnkLabel builds a QUrl from link_ in mouseReleaseEvent and passes it straight to QDesktopServices::openUrl. It then sets leaveFontColor_ to visitedColor_, so the text shows as visited once the mouse leaves. Nothing else can trigger that. The label never takes focus, so Tab skips it and no key does anything. I want one follow() that does the open-then-mark-visited step, called from both the mouse release and a new keyPressEvent. I also want an optional opener_ function, used in place of QDesktopServices when it is set. The about window already receives an openUrl callback in its constructor, so it can probably pass that to its LnkLabelWebSite, LnkLabelMail and LnkLabelWebPage labels. A test can do the same. The return value is still ignored, as before.

For the keyboard, I set Qt::StrongFocus and call InstallWidgetAccessibility, which I still need to check fits a QLabel. In keyPressEvent, Return, Enter and Space follow the link. Auto-repeated key presses are ignored so that holding a key does not open the link many times. Any other key goes to QLabel. Tests should pin down a few things. Enter and Space each call the opener exactly once with the label's URL. A repeated key press does not call it. A click still calls it. After any of these, the visited colour is applied once the mouse leaves.